A PlaceObject tag onto a depth that is already occupied always replaces the instance there, and it runs that instance's unload handlers. From SWF version 6 on, the player ignores such a placement, and replacement never fires unload. Movies built for version 6 and later therefore show the wrong character and run handlers they should not.

Today `applyFrame` hands every PlaceObject tag to `applyPlace`. `placeNew` then calls `remove(tag.depth)`, which always goes through `retire`. When the old clip has unload handlers, `retire` queues them and parks the clip. So a replaced clip runs onClipEvent(unload) as if it had been removed outright. To fix this, `remove` needs to know whether the unload step is wanted. I'll give it a `withUnload` flag that defaults to true. `placeNew` passes false on both of its paths, and the clip just leaves the stage.

`queueUnload` currently looks up its own actions through `placement()`. During retire the instance has already been taken out of the display list, so I'll pass `instance.clipActions` in directly. For the version gate, a non-move placement onto a taken depth is skipped when `version() >= 6`. The test should check that version 5 shows the new character at depth 1, while versions 6 and 8 keep the sprite.